The same hex-digit decoding helper is copied into several places: the traceparent parser, the JSON parser's \u escapes, and URL unescaping. The copies take their input in different ways. Consolidate to one shared, tested definition so that every caller decodes hex digits the same way and future fixes land in one place.

Here, HexDigit takes a plain char and maps '0'–'9', 'a'–'f' and 'A'–'F' to their values, returning -1 otherwise. AllHex and ParseTraceparent use it, and ParseTraceparent builds flags from two digits. The JSON parser has HexVal taking unsigned char, and the URL unescaper has its own HexVal taking char. The logic is identical, but the argument types differ. A char above 0x7f is compared differently depending on which copy you call, even though every copy returns -1 for it today. I'll define one constexpr HexDigit(unsigned char) in base/strconv.h and delete the local copies. Taking unsigned char means a signed byte is converted at the call, not compared as a negative number.

In this file I include strconv.h and qualify the calls as base::HexDigit, since this code lives in namespace restiva. The JSON and URL code drop their HexVal and call the shared function. The test should pin the range edges, meaning the bytes just outside each range ('/', ':', '`', 'g', '@', 'G'), plus 0, 0xff, and a signed char 0xb0, which must map to -1.